The race-file generator writes one fixed snapshot of each race's odds. It cannot produce the files PAT writes on later fetches, where the odds have moved. That leaves no way to exercise live refresh, or the display of moved odds, with generated data. I want the generator, when writing races to a folder, to accept a number of further fetches. The same seed with a larger number should rewrite the very same races, with the same cards, runners and results, with only the odds drifted. The seasonal mode should refuse the new setting.

Today main parses --out, --seed, --races, --runners and the season options. In the --out path it draws each race from one PatRandom, with the runner count and whether it has a result depending on the index, and writes it with writeRaceSet. The generator library now has moveMarket, which drifts every starter's win chance, renormalises, and reprices the market through priceMarket. The card and result stay as they are. What is missing is a way to ask for it from the command line. I'll add an --odds-step N option defaulting to 0 and reject anything outside 0 to 100000, or anything that is not a number. --season already refuses --out, --races and --runners, so it should refuse this too, and its message should list it.

The important design point is which random stream drives the drift. If I called moveMarket with the main random, each step would consume draws. Every later race would then change with N, and that defeats the point of rewriting the same races. So each race gets its own PatRandom seeded from seed * 1000003U + index. That keeps races independent of each other and of the step count, while staying deterministic per seed. It also makes step N+1 extend step N, because the same stream is simply consumed further. The race must become non-const so moveMarket can change it before it is written. With steps at 0 the loop does nothing, so existing output is unchanged.

A test should pin down a few things. For one seed, N=0 and N=k should produce identical card and result files, with only the odds files differing. Two runs with the same seed and N should be byte-identical. --season combined with --odds-step should fail with the updated message. Out-of-range or non-numeric values should be rejected.